The command-line parser rejects numbers with a leading plus sign, so "-set-tcp-port +80", "-set-timeout +5 7" or a callback address like "10.0.0.1:+80" fail with a syntax error, even though the usual C conversion accepts that form. Over-wide vendor, product and class values such as "-vid 10441" or "-class 100" also end as a bare syntax error, which tells the user nothing useful. The parser should accept a '+' sign, keep refusing '-', and let the over-wide identifiers through so the checks that understand them can refuse them with a clearer message.

Today `CCommandLine::ParseNumber` skips leading blanks and then refuses the word if the next character is '+' or '-'. The '-' refusal matters because strtoul turns a negative number into a huge unsigned value, which would wrap into a different meaning. The '+' refusal protects nothing, since strtoul reads "+80" as 80. So refusing '+' only makes the parser stricter than the C routine it wraps, and users writing "+80" get a syntax error for no reason. I narrow the check to '-' alone and say in the comment that '+' is accepted because strtoul accepts it.

The second problem is the width limits on the hex options. `-vid` and `-pid` carry `kMaxVendorProduct` (0xFFFF), and `-class`, `-subclass` and `-protocol` carry `kMaxClassByte` (0xFF), so anything wider becomes SYNTAX before anyone knows what the number names. I drop both constants and the per-option limits from the `kOptions` rows. Those options then probably fall back to the general field limit, and the values parse as given: 0x10441, 0x10000, 0x12345, 0x100, 0x1ff. The plan is that the device check and the policy rule check refuse them with their own messages. I still need to confirm that both checks really compare against the 16-bit and 8-bit widths, otherwise a wide value would silently get through. The header comment on `ParseNumber` changes to say that callers refuse over-wide identifiers.

I could have kept the limits and only changed the error text in the parser. But the parser does not know whether the number names a device to match or a policy rule, and those paths already report their own errors, so the check belongs there.

Edge cases for the sign. " +80" with a leading blank must parse, because the blank skip comes before the sign test. " +0x1f" in base 16 must give 0x1F, since strtoul takes the 0x prefix after a sign. "+-1" must still fail. The '-' test only looks at the first non-blank character, so here strtoul has to be the one that rejects it: it takes the '+', finds no digits and consumes nothing, and the existing digits-consumed check should turn that into false. "-0" must fail even though its value is harmless, because the rule is about the sign, not the value. The `kMaxField` bound of INT_MAX stays, so "2147483648" is still refused and "2147483647" still parses.

In the table tests, the "+80" port cases become action 26 with port 80. "-set-timeout +5 7" gives action 32, device 7, value 5. "-set-timeout -5" comes out as UNKNOWN rather than SYNTAX, probably because a word starting with '-' is taken for an option before it is ever parsed as a number. "10.0.0.1:+80" for `-create-callback` now yields action 28 with address 10.0.0.1, port 80 and transportKind 32. "10.0.0.1:-80" and "[::1]:-1" stay SYNTAX. "-vid +441" gives vendorId 0x441, while "100000441" is still SYNTAX as too large. "-share -vid 0441 -pid 10012" becomes action 4 with both ids set.

In the word-level test, "+1" flips to true with value 1, and I add " +0x1f", "+-1" and "-0". Between them they pin the accepted form (blanks, then '+', then an optional 0x) and the two ways a sign must still fail.